The tick clock's timing state is public fields that tests and render code read and write directly, such as samplesPerTick, sampleRate and currentTick. That leaves it easy to get out of step. I want the timing read only through the clock's own accessors, and every caller, this render-context test included, kept compiling and checking the same behaviour.

Right now the offline block test reads m.tickClock.samplesPerTick as a plain field. It uses that to place the note-off at 300 ticks and to size a 384-tick block. Elsewhere the clock is being reworked. Timing now comes from the transport, so samplesPerTick becomes a query, and the sample rate and tempo are set through transport.prepare and transport.setTempo. It probably works out the value from the sample rate and tempo, not from a stored field. Once that field goes, this test stops compiling, so it has to call samplesPerTick() instead.

The arithmetic stays the same: multiply by 300 and 384 and cast to int. The test should still prove that an offline block leaves its output unfilled, with the recorder's events compared against the output. I'm not changing what it checks. I should still grep for any other direct reads of the old fields: effectiveTempo, startPpq, currentTick, loopCount and playStarted.